The filter tests carry a dispatch check that repeats what the reference comparisons already establish. It hand-codes the radius rule: blur falls back to 5 and oil painting to 3 when the intensity is zero or negative, and otherwise the intensity is the radius. It then asserts that the neighbouring radii give different images. Across the test suites, small duplicated helpers and redundant cases make the tests harder to maintain. The filter suite should keep only checks that add coverage, without losing confidence that applyFilter picks the right filter and radius.

dispatchUsesRadiusRule builds a random 23×22 RGB32 image. For each row it compares applyFilter(source, key, intensity) with applyBlur or applyOilPainting at the expected radius. It also requires the result to differ from radius − 1 and radius + 1. Other tests here already run applyFilter against reference::applyFilter; hugeRadiusCoversWholeImage does so through differential::firstDifference. So dispatch by key and the radius choice are probably exercised already, against an independent model instead of a second hand-written copy of the rule.

I am removing the test and its _data function, along with their slot declarations. I am not rewriting it to call the reference. The neighbour-inequality assertions are also weak: two adjacent radii on a small random image are likely, but not guaranteed, to give different pixels. Before dropping it, I still need to check that the reference-based rows cover zero and negative intensities for both "blur" and "oil-painting". If they don't, the fallback radii of 5 and 3 lose their only pin. unknownKeyOrNoRadiusReturnsSource and the other remaining cases stay as they are.

This fits a wider tidy-up of the tests. The per-file settingsFor and writeBytes helpers, and the hand-rolled QFile writes in the JPEG and picture-memory tests, move to shared batchrun::settingsFor and batchrun::writeFile. The EXIF orientation cases become a single everyExifOrientation test. The filter suite should still build and pass with the slot list matching the remaining definitions.